Several C++ sources in the Qt client have drifted from the project's formatting style, and the home page view is one of them. It has one-line function bodies on the same line as the signature. It has calls wrapped at odd points. And one statement runs past the line limit. The other files that drifted have similar problems. I want this file to look the way the formatter would leave it, with no change in behaviour. That way, later edits produce clean, reviewable changes instead of whitespace noise mixed into real work.

The home page view has a few spots the formatter would not produce. `HomePageView::cards()` is written as a one-liner with its body on the signature line. The configured style apparently wants short function bodies broken onto their own braced lines, and the sidebar's `isSelected()` and `options()` get the same treatment. `placeWhatsApp()` has a `move` call whose arguments sit on a single overlong line. In `buildFigures()`, two `grid->addCell` calls are wrapped by aligning continuation arguments under an opening parenthesis. The neighbouring calls instead break right after `new ui::ThreePart(` and indent the inner call, so those two disagree with the rest of the block.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. I considered pulling the card values into locals to shorten the lines. That would change more than style and make the cleanup harder to review. Hand-tuning the wrapping and leaving the other files alone would also be wrong, because the next formatter run would just reflow everything again. So the layout I aim for is the one the formatter itself picks. The "Today's Collection" cell wraps after `ThreePart(` like its siblings. The Whatsapp balance cell breaks after `followingCard(` with the lambda and `m_figures` kept on the continuation line. The `move` arguments split at the comma and align.

Nothing semantic moves. The same widgets are built in the same order with the same titles, icons and values, and `move` gets the same coordinates. No tests need to change for this file. Existing tests on the home page cards and the floating WhatsApp button placement should pass untouched. The useful check is that running the formatter over the file afterwards reports no further changes. The same pass covers the other files with similar drift: the business settings cells, the sidebar and the subscription tile test tables.